The registry lookup calls the Windows registry functions directly, so its failure handling cannot be tested. That covers a key that fails to open for a reason other than "not found", a value query that fails, and a close that fails. The lookup should keep behaving exactly as now in normal use, while tests can supply chosen registry results and check how each one is handled.

Today GetRegistryValue calls RegOpenKeyExA, RegQueryValueExA and RegCloseKey itself. It stays quiet when opening returns ERROR_FILE_NOT_FOUND and traces any other open failure with the key name. It clamps the buffer size to 0x7fffffff before the query and traces a failed close. The only way to exercise those branches is a real registry. Writing test keys under the current user would leave traces behind, would not reach the other hives, and could never make RegCloseKey fail on demand. So I want the three calls to go through a Registry() accessor, keeping the same arguments. By default it forwards to the real API, and a test can swap in a fake.

The rest of the function stays as it is: the clamp, the handling of the open status, and closing the key whether or not the query succeeded. I probably need to define the accessor's interface and default implementation in a shared internal header, and I still need to look for other direct Reg* call sites that should use the same accessor. Tests should pin down four things. A fake "not found" open produces no trace. Any other open error is traced with the key name. A failed close is traced after the query has run. The byte count handed to the query is clamped.